Opening an image in the session currently parses the image twice: once in the scratch folder to check that it opens, and again after it has been moved into the editing folder. Beyond the wasted work, a failure to move the file is reported only vaguely, or as a generic "could not be opened" message. Opening should read the image once. If the file cannot be placed in the editing folder, the refusal should name the file and give the actual filesystem reason.

Right now Session::Open writes the trial copy, plus the tables text when there is one, and calls tables::OpenTableImage on the trial only to test whether it succeeds. It then throws that result away, calls Forget(), renames the trial (and the tables file) into folder_ using the shared `ignored` error code, and calls OpenTableImage a second time on path_. A rename error therefore leaves `image` empty, and the refusal text comes from `capture` or `refusal`, neither of which describes the filesystem problem. That is how the user gets "The image could not be opened." My plan is to keep the TableImage produced by the trial open. After the rename I point it at the new location. I give the renames their own `moved` error code, and when it is set I refuse with the file name and moved.message().

The part to get right is that the kept image still records the scratch-folder paths. I set image->path to path_. I also set resolved.tablesFile to rom::TablesFilePathOf(path_), but only when it is non-empty, because an image without a tables file must keep an empty field. Other fields might also hold the trial path; I still need to check TableImage for that. Forget() still runs before the rename, which is unchanged. Tests should check three things. First, after an open, current_ and original_ report path_, and the tables path sits beside it. Second, a failed rename yields the new message. Third, a content refusal still passes through the captured description.